Saving from the profile editor always closes the window, even when the store cannot take the profile. If the name was taken in the meantime, or the profile was kept in memory but could not be written, the user's edits vanish, and nothing says why. The editor should stay open when a save is not done and show the store's reason in its error box. If the store kept the profile but failed to write it, saving again should retry that same profile rather than create a second copy. The editor should close only on a successful save.

Right now `ProfileEditorState::Action` returns void. `saveProfile` validates the form, builds the profile with the edited id or a fresh `QUuid`, and hands it to `m_onSave` or to `ProfileStoreActions::save`. Then it unconditionally calls `close()`. The store actions already call into `ProfileManager` and throw its answer away, so the editor never learns whether the save happened. The fix is to have the action return the `ProfileChange` and let the editor decide what to do with it. The store helpers `save`, `remove`, `duplicate` and `setShownInMenu` all get the same treatment, so callers see the outcome.

I could fold the store's reason into `m_validationResult`, but that result is recomputed by `validateForm()` and tied to `m_hasAttemptedSave`. So I keep a separate `m_storeMessage`. I also split a `showsInvalidForm()` check out of `showsErrorBox()`, so validation errors and the store's message can each add lines on their own. The message is cleared on load and at the start of every save, so a success leaves no stale box. The tricky case is a failure that still carries a profile, meaning it is kept in memory but not written. If the next save built a new id, a second copy would appear. So I adopt `change.profile` as `m_profile` and switch `m_mode` to edit, which changes the title, and emit `inputsChanged`. A plain refusal has no profile and leaves the mode alone.

Every test that prepares the editor state with a lambda now has to return a `ProfileChange`. In the fixture I route the answer through a swappable member. The test should pin down several things. A refusal keeps the form open, shows the bulleted reason, keeps the "Create Profile" title and closes nothing. A failure with a profile switches the title to "Edit Profile". A retry that succeeds reuses the earlier id, clears the box and closes the editor.